SpectrumView exposes buildCurve publicly only so that tests can inspect the Path's vertices. That ties the tests to how the curve is built, not to what the user sees. The curve helper should become an internal detail, and the 20 Hz–1 kHz range and level mapping should be checked through the rendered view.

Right now buildCurve sits in the public section next to plotAreaFor, frequencyToX and the other mapping helpers. Its only outside caller is probably the test, which walks the Path with an iterator and asserts a vertex count and exact vertex positions. That test would break on any change to how the curve is made, such as smoothing, decimation or a curve segment, even if the drawn result stayed the same. I am moving the declaration into the private section beside paintGrid, paintBands and paintSpectra. Its signature and comment stay as they are. The static mapping helpers stay public because the tests still use them and they are a stable contract.

The test then has to go through rendering. It passes a spectrum as both Before and After and renders the view. It checks for coral pixels near the -6 dB row in the middle of the plot and finds none above that row. It also sets the two end points to 0 dB so that 20 Hz and 1 kHz each rise to the top within a pixel of the plot's left and right edges. Any other callers of buildCurve still need a look.